Edit boxes on our screens only hold free text, so any screen that asks for a number, such as a delay in seconds, has to parse and check the string itself. The user can type letters or commas, and a comma decimal separator in some locales makes the reading ambiguous. I want an edit box that can be declared numeric with a minimum, a maximum and a number of decimals. It should refuse input that cannot become such a number, be read the same in every locale, and show values consistently rounded.

Today an Edit is a label, a text string and a few display flags such as centred and readOnly. The Qt binder sizes a line edit from maxLength, capped at kWidestEditChars, and aligns it left unless it is centred. The model has no idea of a number, so each screen would be left to parse text itself, likely with locale-dependent functions. I'll add an optional range to Edit and give the model two members: one that reads the text as a number and one that writes a number into it. Keeping these in the model, rather than leaning only on a Qt validator, means the command line and the tests see the same meaning.

For reading, std::from_chars with fixed format ignores the locale and allows no exponent. I trim spaces, require the whole string to be consumed, reject non-finite values, count the digits after the point against decimals, and check the bounds. Partial text such as "." or "30" when the maximum is 25.5 must read as no number, because the validator lets it through while the user is still typing. For writing, std::to_chars in fixed format with the range's decimals, capped at 17, into a buffer sized for the widest fixed double. A negative value that rounds to zero would show as "-0.0", so I strip the sign in that case.

In the Qt binder I attach a QDoubleValidator using the C locale and rejecting group separators. I align numeric boxes right unless they are centred, and size them by the wider of the formatted minimum and maximum. The test should check that "2.0" is shown initially, that "1a,-2.55" typed in ends up as "12.5", and that partial input reads as none.